When KOLMASHOP is ended during a full upload, it has no graceful path. That happens when the autouploader reaches its run limit or when systemd stops the service, and both send SIGTERM. After the status reset, every article of the shop sits at status 3, so ending the program there can leave the storefront empty or half-updated.

A SIGTERM should instead be taken at the next safe point. The program should put the articles' statuses back and log why it stopped. It should skip the later steps and exit with code 1. It must never cut a running statement short.

The test file so far covers only the hard case. StarteUndToeteAmStau starts KOLMASHOP in mode "A", waits until it blocks at a table that Staue has locked, sends SIGKILL and reaps the process. The existing tests then check that the next upload repairs what the kill left behind. Nothing covers a polite end. SIGTERM is what the autouploader sends when it hits its run limit, and it is what systemd sends, so it is the common way this program gets stopped. The behaviour under it therefore needs pinning down.

The program side belongs to other files. The unit-level test in the flow test file points there: it sets an abbruchAbfrage hook on the run environment and expects LaufAbbruch at a safe point, with the statuses restored. I still need to confirm that a SIGTERM handler feeds that same question and does no more than set a flag. The handler must not interrupt a blocking MySQL call. Otherwise the log would show a lost connection instead of a clean stop, which is why the test checks that no ":@" line about "Die Verbindung wurde" appears.

In this file I first split the helper. StarteBisZumStau(modus) holds the start-and-wait part and passes the mode through. StarteUndToeteAmStau becomes that call followed by the SIGKILL, so the existing tests keep their behaviour. BeendeAmStau sends SIGTERM and sleeps 200 ms so the signal is surely delivered while the statement still blocks. It then releases the named lock, which lets the statement finish, and polls waitpid with WNOHANG for up to 60 seconds. It returns the wait status, or nullopt if the process does not end. A hang then fails an assertion with a clear message instead of stalling the suite.

PruefeSigterm takes the table to stall at and whether the script ran before the stop. It first uploads A1 to A4. It then writes a second file in which A4 has dropped out, A1 to A3 carry stock 9, and N1 is new in a new category "Stau". While the run waits, A4 must be at status 3, which confirms the reset has already happened. After SIGTERM the process must exit normally with code 1, not die by the signal, and no product may be left with a status other than 1. The quantity check tells the two phases apart. When the script ran, A1 to A3 and N1 have stock 9. Otherwise only N1 does, since it is inserted at once. The log must contain the reset line, the line "Upload Artikel: Das Programm soll beendet werden.", and the line "Nicht ausgeführt : Upload Artikelbilder, Inaktive Artikel".

Stalling at "categories" catches the stop while the articles are still being prepared; the new category forces a write there. Stalling at "products_to_categories" catches it during the script's round trips. Those two are the safe points the comment names: the next article, or the next round trip. A case before the status reset is better handled by the in-process test, which can ask at any moment.

One edge case is the assumption behind the fixed 200 ms sleep: the signal must land before the lock is released. If it arrives later, the run may finish with exit code 0 and the test would fail. I accept that trade-off for a process-level test. I also add includes for <algorithm> and <optional>, for the log search and the return type.